The option type that subcommands declare, and its field, are named differently from the surrounding CLI code. The struct carries a "Spec" suffix, and its member is camelCase while the code around it uses snake_case. The names should be consistent so that command implementations and the parser read uniformly.

Each subcommand returns a vector of OptionSpec from Options(), and each entry holds a name and a bool called takesValue. ParseCommandLine copies these into a local called specs and looks up the current option name with find_if. It then reads spec->takesValue to decide whether to consume a value. The camelCase member clashes with the snake_case locals such as takes_value right next to it. The "Spec" suffix adds nothing, since the struct is already documented as an option of a subcommand. I rename the struct to Option and the field to takes_value. I keep Options() and its aggregate-initialized entries such as {"race", true} untouched, because positional initialization does not depend on the field name.

Every override needs its return type updated: weapon, treasure, name, character and hit points, plus any other subcommands I still need to check. The parser's specs and spec become own_options and own_option, so they no longer read like the old type. This is a pure rename. The existing parsing tests should still pass unchanged, including flags without values and the unknown-option error.